Tests need a way to start the program again on the same fake store without loading it yet, so they can change the store between runs. Today only the restart helper does this safely, and it always loads straight away.

Right now the fixture's makeWindow builds a new frmEchoWarden on fakes.platform(), wires setEndProgram to count endRequests, and returns it. restart() first resets window and only then assigns a fresh one, so the old window is gone before the new one exists, and then calls load(). A test that wants a fresh but unloaded window has to copy that reset-then-assign ordering by hand. Writing window = makeWindow() would build the new window while the old one is still alive on the same store, which is probably not what a second program start looks like.

I'll have makeWindow itself reset window and create the new one in place, returning nothing. The teardown-first ordering then lives in one spot, SetUp just calls it, and restart becomes makeWindow followed by load. I prefer this to adding a separate unloaded-restart helper, since that would repeat the ordering. On the first call from SetUp, window is still empty, so the reset does nothing. A test should pin down that a window made again sees what the earlier one left in the store, and that endRequests keeps counting across windows.